When a date field's messages quote a date, a right-to-left locale can scramble them. The quoted date's parts can reverse, or the quotes and punctuation around it can drift into it. This affects the example in the refusal of a non-date and the typed text and long date in the far-date question. Each date should keep its own order and stay apart from the message's words. The refusal's example must still be copyable back into a date field and accepted as a date.

Right now NoDateMessage puts DateToStr(Today()) straight in for [Example], and FarDateMeant passes the typed text and LongDateToStr(day) in the same bare way. In a right-to-left message, the bidi algorithm runs these runs together with the words around them. Neighbouring digits, slashes, the closing quote or the semicolon after "as in" can be reordered across the boundary. Marks like U+200F inside the date don't help, because they set direction only inside the date and don't stop it joining the text outside. Wrapping each date in U+2068 first-strong isolate and U+2069 pop isolate gives it its own run. I'll do that with one small helper, not by adding marks to DateToStr itself, since that function probably feeds fields and storage where isolates don't belong. The typed text in the far-date question gets isolated too, because it is a date the user wrote, possibly in the other direction. [Years] is a plain number and can stay as it is.

The example is meant to be copied into a field, so the date reader must drop the isolates. That needs checking. The existing refusal test should expect the example to be wrapped in the two isolates. It should also strip them along with the direction marks, and check that both the copied and the unmarked forms type as a date.